The code across the project is formatted inconsistently. Some short function bodies sit on one line, class braces are placed in different styles, and long lines break at different widths. We want one uniform layout so that reviews show real changes and not layout noise.

This soak test is a small piece of a wider reformat, and it has three spots that don't match the target style. `openDescriptors()` is written as a one-line body, and `CountingAuto` opens its brace on its own line. The one-line body gets split into the usual braced block. The class brace moves onto the declaration line, the same as `zembrotAuto` in its header. The `fprintf` warning about writes that did not come back in 30 s now runs too long for the new width, so it wraps after `run`. Nothing in the logic changes: the 100-write wait, the `waitMs(150)` tick and the reset all stay as they are.

I'm applying the rule mechanically instead of hand-tuning each file, so every file ends up with the same result. The style check is whether the whole tree reformats to itself with no further changes. Those other files are probably being reformatted by the same pass. There is no behaviour to test. Building the project and running the soak test as before should be enough to confirm the reformat changed nothing.